On Linux, setting the system proxy can report success while nothing sticks. One case is dconf running without its service: it accepts the write and drops it later. Another is a settings store that refuses the write outright. In both cases set_system_proxy returns success and the app logs that the system proxy was set. Instead it should fail with Error::SystemCall(29, …), and the detail should name the store and the key and value that were not kept, or that were refused. Turning the proxy off against a store that keeps nothing should still succeed, because such a store already reads as direct.

Today the GNOME path of Sysproxy::set_system_proxy writes the org.gnome.system.proxy keys and, I assume, trusts the store to keep them. The store can behave badly in two ways. It can refuse the write, or it can take the write and later hold the old value. Either way the caller gets success, the desktop connect logs a success message, and the user thinks traffic is proxied. The fix is to check what the store did. If it refuses, the error names the store's type and the key and value, for example "refused org.gnome.system.proxy.http host = '127.0.0.1'". If it loses the write, the error also gives what the store holds instead, "did not keep … ; it holds ''". The error is Error::SystemCall with code 29, whose message is "The system cannot write to the specified device.", so existing formatting and the connect log carry the reason unchanged.

There is one edge case to handle. When disabling against a store that loses writes, the mode reads back as direct, which is what was asked for. So that case counts as success and needs no special handling. When disabling against a store that refuses, the failure is on mode = 'none' and must be reported. In every failing case the change should not be announced: the InternetSetOptionW shim should be called exactly once, for the first call, which fails, and not again.

For tests I need a settings backend that can refuse or lose writes on demand. FailingSettings takes a Writes mode (Lost or Refused) and reports its type name, OstrandFailingSettingsBackend. A table test should fix the exact reason strings, the Debug form of the error, and the call count. The connect end-to-end test then checks that the lost write is logged as an ERROR, that no success line appears, and that set_system_proxy from the command side rejects with the same text.